The production progress screen (scJinduList) is far too slow to open on a large database. The step that fills the per-connection tempJDgood work table joins the finished-goods receipts (kind 3) and issues (kind -3) to their lines. With about a million bill lines it takes roughly a minute, when reading the lines bill by bill would take about a second. The screen should open quickly on large data and give the same rows as now. A plan test should guard that it stays fast.

The fill step builds one grouped INSERT INTO tempJDgood. It unions the executing launches from ProductTC (F_TCflag = 1) with two selects over DepotM joined to DepotD on F_code. Those two selects take m.F_flag = ? and d.F_GoodCode IN (SELECT F_code FROM the launches). Because the bare column d.F_GoodCode faces an IN list, SQLite's planner can drive the join from the launched products. It looks up DepotD through its goods-code index for each product, then fetches each bill from there. In practice that means every bill is visited once per launched product, which is where the minute goes.

I want SQLite to read DepotM by flag, reach the lines through the bill-code index, and only then test the goods code against the launched set. The smallest way to get that is to make the IN operand an expression no index can answer. Writing (d.F_GoodCode || '') IN (...) keeps the meaning for text codes and takes ix_depotd_goodcode out of the planner's choices. Rewriting the query as EXISTS or a join, or adding a planner hint, would change more SQL and may not be portable. The same text has to run on PostgreSQL, and the concatenation is valid there too. If a goods code is NULL, the concatenation gives NULL and the IN test fails, just as it does now, so no rows change. I'll write a comment explaining why the odd expression is there, so nobody "cleans it up".

While in this statement, I'll name the outer aggregate columns (F_TCamount, F_RKamount, F_THamount, F_amount, F_WGrate, F_flag). This is probably so that the grouped SELECT, run on its own by the benchmark's bare/run measurement without the INSERT, shows meaningful column names. The INSERT column list and its order stay as they are.

The plan test should take the last step's first statement and check that it starts with the INSERT. It should then check that neither d nor m is read as a full table scan. On SQLite only, it should also check that d goes through ix_depotd_code and never ix_depotd_goodcode. That pins the exact regression. The header comment of that test file should add the progress work table to its list.